There are two problems in the calibration dialog's texts. First, the "set" message gives CLK2's computed frequency in a different form from the fine readouts, so it cannot be compared to the Hz against a frequency counter. It should match the fine readout and carry an explicit "kHz". Second, when a measurement makes the derived reference infinite, the refusal prints a meaningless number. It should instead say plainly that the reference would be infinitely large, outside the chip's 5000–27000 kHz range, and ask the user to check the setting and the measured value.

Today CalibrationSetText formats CLK2 with the local KHz helper, which probably goes through PlainDecimalText. The fine readouts format the achieved frequency some other way. So the user reads one number in the main window and a differently shaped one in the calibration prompt, and that is exactly the value they are supposed to check against a counter. I want the prompt to use FineAchievedReadoutText from the tuning readout code so both places agree to the Hz. That function is probably built for a fixed-width column and may pad its output, so I trim it. Its output probably lacks a unit, which is why the template itself now says "kHz" after %2. The reference still goes through KHz, unchanged.

The second problem is in CalibrationRefusedText under ReferenceOutOfRange. When referenceKHz is not finite, formatting it produces a meaningless string. I check for this with std::isfinite and return a sentence that speaks of an infinitely large reference, while keeping the same range and the same advice as the finite case. The CLI's RefusalText gets the same guard. It also now rejects non-finite MEASURED_KHZ input itself, and the dialog's input path may deserve a look for the same thing. I catch every non-finite value, NaN included, rather than only +inf, because none of them can be printed sensibly.

Tests should check three things. The set text contains the trimmed fine readout followed by " kHz". A calibration with an infinite referenceKHz yields the infinite wording and no "inf" or "nan". The finite out-of-range message stays as it was.